The MusicBrainz, Cover Art Archive and AccurateRip answers are cached in folders next to the settings file, and that folder may be one that other people can write to. The caches should live in the user's own private cache folder, shared by all lookups, instead.

Today FreeDbInformation exposes two cache locations. musicBrainzCache is a "MusicBrainz" folder beside the settings path. coverArtCache asks CoverArtClient::cacheFolderFrom, which puts covers in "CoverArt" beside it. RipCheckSettings does the same for an "AccurateRip" folder. Because the settings file may sit in a folder others can write, cached answers should not be kept there. Rather than keeping one path per service and only moving each one, I am replacing both overrides with a single cacheRoot that returns LookupCache::defaultRoot(). The clients now derive from HttpClient and take a cache root, and presumably each keeps its own cache inside it.

The base interface loses musicBrainzCache and coverArtCache and gains cacheRoot, still empty by default, meaning no cache. Every caller that passed those folders to the clients needs a look, and so do other overrides, probably in tests. I can drop the stray blank line among the includes. A test should check that cacheRoot no longer depends on the settings path.